The data-layer benchmarks measure translating statements, reading a large result into a row set, and sorting and filtering that row set. Nothing measures joining the parts of a result read in steps. Result storage is now kept column by column, so appending parts has become its own cost. We want a figure for joining about ten parts, to set beside the cost of reading them.

The bench file already has BM_RecordsetOpen for reading the big query and BM_RecordsetFilter for filtering it. ResultData now stores columns, and in that form append has to hand texts over and look up pooled ones. It is no longer a simple swap of row-wise QVariants, so it needs its own number. I plan to split kQuery on Days, which runs from 0 to 59, into ten ranges of six days each, with half-open bounds of the form `Days >= i*6 and Days < i*6+6`. That gives about 10,000 rows per part, covers every row once, and leaves no gaps or overlaps. The parts come from host().conn.run(...).rows. Each is a ResultPtr, and I move its contents into a fresh ResultData.

Reading the parts would swamp the measurement, so I do it between PauseTiming and ResumeTiming. The appends are timed, along with making the joined result and freeing it and the parts at the end of each iteration. A part is consumed by its move, which is why the parts are read again on every iteration. DoNotOptimize on all.rowCount keeps the work alive. The file's opening comment also gets updated to mention joining.